When the keyboard focus sits in another window of the program, such as the menu bar, clicking on an alert does nothing on a bare X server and under fluxbox. The alert should become the key window whenever it is clicked, wherever the focus happens to be. This matters because on a busy machine the alert's own focus request can be lost.

The test clicks on the alert and expects it to become the focused window. It only ever exercises the easy case, where the alert's own request for the keyboard has already taken effect. On a loaded machine that request can reach the server after a later focus change and count for nothing, so the keyboard stays in another window of the program. Under those conditions a click on the alert does nothing on a bare server and under fluxbox, so the application probably needs its own handling so that a click hands the keyboard to the window that was clicked. The application start now installs something for this, and it still needs a look to confirm it covers alerts.

To pin that case down without depending on timing, I make the test force it. It looks up the menu bar with launch::menuBarWindow and asserts that one exists. It then calls XSetInputFocus on the bar from a separate test display and syncs, and waits until test::focusedWindow reports the bar, so the state is certain before the click. After that, the existing click and the assertion that the alert takes focus check the real behaviour. The bar is a sensible choice because it stands for "another window of the program", which is the case that fails. The comment above the click has to explain why the focus is moved first.